Code that ports Delphi/C++Builder idioms through our TProperty wrapper fails to compile whenever the property holds a class value. Examples are reading a member of a string or set property through -> (such as Text->length()) and writing Options = Options << ofOverwritePrompt. Both need to work without rewriting the call sites.

Right now TProperty<T> gives operator-> only when T is a pointer, and that just returns get(). When T is a class type such as a set or a string, there is no arrow at all. There is also no operator<< that takes the property, so the usual VCL pattern of adding a flag to a set property has nothing to bind to. get() returns by value, which means I have no stable address to hand back. So for class types I return a small proxy that holds a copy of the value and whose operator-> points at that copy. The copy lives until the end of the full expression, so p->member stays valid for that long.

Writing through the arrow does not compile, because it hands back a const pointer to the copy. That is acceptable for reads, and the comment should say so. For <<, a friend template limited to an enum operand and a class T makes a copy, applies value << v, and returns it. The caller then assigns it back through the property's setter. The enable_if guards stop both overloads from clashing with the pointer arrow and with non-class T. Tests should cover member access on a string property, Options = Options << flag actually updating the stored set, and the pointer arrow still compiling.